Nothing checks how the triangular substitution divides by a complex diagonal entry. The textbook formula overflows or underflows when the parts of the entries are very large or very small, giving infinities or zeros where the true quotient is an ordinary number. The division must stay correct across the whole range. Where the textbook formula is safe, it must also keep that formula's exact bits, so that the complex kernels still match the plain in-order loops bit for bit. This should be tested directly, for both complex single and complex double.

The complex kernels now go through the same bit-for-bit comparison against the plain loops as the real ones. That comparison only means something if both sides divide by the diagonal in the same way. The plain side probably uses the direct formula: scale by one over dr² + di², then multiply by the conjugate. So in the normal range the library's quotient has to equal that formula's result exactly, not just closely. Outside that range the formula fails. For complex double, with exponents near ±1000, the sum of squares overflows to infinity or flushes to zero. The quotient is then garbage even though it is representable. I want one test that pins both behaviours.

To reach the library's division cleanly, I call rhs_forward_block on a one-row block with half bandwidth 0, the divisor as the only band entry and the dividend as the right-hand side. That isolates the division from any elimination. As the reference I write the formula out step by step through volatile doubles. Every product, the sum, the reciprocal and the final scalings are each stored, so no compiler can contract them into FMAs or reorder them behind my back. I compare with memcmp rather than ==, so a sign of zero or any last-bit difference counts.

The formula works in double even for complex float, because the parts are widened before multiplying. Double has room to spare there, so for complex single the test draws part exponents over the whole float range, from -149 (subnormals included) up to 127, and expects exact bits everywhere. I return early for single after that loop. For complex double a first loop uses exponents within ±250. The products and the sum of squares then stay comfortably normal. A second loop puts dividends near the ends of the range, centred anywhere in ±700 with a spread of 40, and keeps divisors within ±100. This checks that the library does not switch to a scaled path just because the dividend is large while the formula is still fine.

The third loop covers where the formula breaks: both operands with exponents in ±1000. Here exact bits are meaningless, so I compare against a long double complex division. I skip cases whose true modulus lies outside 1e-300..1e300, since their quotient is not well inside the range. I require a relative error in modulus of at most 4 times eps_of<T>(). That allows a few roundings while still catching a naive formula, which would give inf, NaN or zero. One caveat: where long double is no wider than double, the reference rests on std::complex's own division. That is probably still accurate enough, but it is worth keeping in mind if this loop ever flakes on such a platform.

For inputs I want random signs, significands in [1, 2) and chosen binary exponents, built with ldexp. In random_scaled I draw the real part into a named local before constructing T. Otherwise the order in which the two part() calls consume the generator would be unspecified. The seed is fixed at 17, so failures reproduce, and each assertion prints the operands and the library's result.

The library side has to behave as this test expects. It must use the direct formula whenever dr² + di² and the products stay normal, and fall back to a scaled division only outside that, while matching the plain kernels' formula exactly. I still need to check that the plain kernel's complex division uses the same operation order as my volatile version. The new headers <cstring> and <random> are needed for memcmp and the generators.